A test helper that sets an environment variable for one scope lives in a single test file, so other tests that need the same temporary override (for example of the desktop scale) cannot reuse it. Make it shareable across the test suite, and make it easier to read.

Right now the scoped environment override sits in the AEffGUIEditor test file. Its constructor remembers any existing value through a comma expression inside a one-line if. Its destructor either restores the old value or unsets the variable, and it uses a ternary to do that. Other tests probably want the same scale-style overrides, and copying the class would let the copies drift apart. So I'm moving it into the shared test support file next to FrameFixture and Canvas. I'm not adding a second copy.

While moving it I'm writing the constructor and destructor as ordinary braced if/else blocks. The behaviour stays the same. Copying stays deleted, which prevents a double restore. The stored name is a raw const char* pointer, so callers must pass strings that live long enough, and literals do. The shared file probably still needs a check that it includes cstdlib and string. The existing AEffGUIEditor scale cases should keep passing through the relocated helper. A small test could pin down the restore path, checking that a variable that was set before gets its old value back and one that was unset gets unset again.